The device manager finds RTP-MIDI peers over multicast DNS and records them in its database, but it does not yet fully run their sessions: nothing takes up a found peer, connects or disconnects it on request, retires idle ones, or opens a configuration session with each host. The manager should run this whole cycle itself. It should clean up when hosts go stale or drop, and release the ports they held. A disconnect request must still take effect while a handshake is under way. Tests need to drive this step by step without a background timer.

Today the manager is built from MdnsSettings alone. It runs a tick thread that calls doTick, plus one I/O context each for mDNS and RTP-MIDI. As far as the class declares, it keeps no per-peer session objects, so the database can say a session is FOUND, CONNECT or DISCONNECT without anything acting on it. There is also no way to choose the local ports or the configuration port, and no way to run a pass except on the thread's own schedule. That makes any test of the state machine depend on timing.

I want one pass to be an ordered series of small steps, each driven by a database query. First I retire configuration sessions that were lost. Then I take up found sessions, connect the requested ones and close the ones asked to disconnect. After that I retire idle disconnected sessions, start configuration sessions for new hosts, release stale records, purge old ones and delete retired rows. Each step reads rows into plain SessionRow or HostRow values before acting, so no statement stays open while sessions are created or destroyed. The live objects go in a map keyed by SessionKey. I declare that map after rtpIo, so it is destroyed before the I/O context whose sockets the sessions use, and stop() empties it explicitly. Destroying a session calls onConfigSessionGone. From the base destructor that reaches only the base's hook, so I document that a derived class overriding the hooks must call stop() in its own destructor.

Configuration sessions report loss from the I/O thread, where the manager's state must not be changed. The callback only appends the address and a generation number to lostConfigPeers under its own small mutex. The next pass then retires the session, but only if its generation still matches, so a late report from an old attempt cannot tear down a newer one. Each attempt shares a ConfigAttemptState between its callbacks and the step that started it. That state records whether the attempt was established and when, and whether a failure was already recorded, so a single failure is counted once. A session that lasts stableConfigSession (30 s) probably counts as healthy rather than as a failed attempt.

For the edge cases, a stale host's keys are its sessions' ports plus its configuration key. The configuration key is released only if no other fresh name resolves to the same address, because two names on one machine share that session. Before taking up a found session I check sessionKeyHeldByFreshRecord, so a key still held by a fresh record is not taken up twice. The RequestDisconnect statement has to change as well: it now only matches CONNECTED, and a request made during CONNECT or CONNECTING would be lost. It must cover all three states.

Callers that build the manager today must keep compiling. I therefore give the session settings a default of RtpMidiSessionSettings::standard() and the tick mode a default of Thread. Tests use Manual mode and call tickNow themselves. tickNow throws database errors so a test sees them, and it is never run from two threads at once. findSessionObject and sessionObjectCount let a test inspect the map between passes. The database file also needs the new queries FoundSessions, ConnectRequested, DisconnectRequested and IdleDisconnected, with the service suffix stripped from the display name.

Tests should run in manual mode. One should check that a fresh FOUND row becomes a session object after one pass. Another should check that a disconnect requested while a session is CONNECTING closes it. Idle disconnected sessions should be retired once they pass the idle limit. A stale host's ports should be released, but the configuration key should stay while another fresh name shares the address. Finally, a loss report with an old generation should leave the current configuration session in place.